The free helper functions in the device namespace follow two naming styles. Some start with a capital letter: the shared link helpers, the frame builders and the bank-reply helpers. That makes them look just like the old engine members they sit beside, such as OpenLink and SendFrame, and a reader cannot tell a plain helper from an engine method. The link-failure accessor on the engines is also capitalised, unlike its neighbour activeLink. I want these helpers and that accessor to use one lowercase-first style throughout. Nothing the devices receive or do should change.

Today TGLMOD and TSA lean on a set of free functions for their link handling: ChooseLink, LinkFailureOf, ConnectLan, DrainLink, ReadReply, SerialDeviceName and WaitForReply. They also use frame and reply builders such as BankFrame, BankReplyHeader, ParseBankReply, FromCp1252, FrameA to FrameD and TextLineFrame. These names start with capitals, the same as the engine members OpenLink, SendFrame, WaitReply and ParseReply. At a call site like "ReplyCount = ReadReply(*activeLink(), Reply)" nothing shows that ReadReply is a namespace function and not another member. The LinkFailure accessor also sits next to activeLink in a different case, even though both are the same kind of small query.

I could add lowercase wrappers and keep the old names as aliases. That only doubles the surface and leaves both styles in use, which is the actual complaint. A plain rename of the definitions and every caller is cleaner. The functions are internal to the device layer, so no outside API needs a grace period. I keep the engine members that mirror the original protocol routines (OpenLink, CloseLink, SendFrame, ReceiveReply, DrainInput, Exchange, ParseReply, ReadBlock and so on) as they are. Renaming those belongs in a separate, larger step. Moving only the free helpers to lowercase is exactly what makes them stand apart from the members. The one member I do touch is LinkFailure, which becomes linkFailure to match activeLink. Its caller in LinkBracket::failureReason has to follow, and so does OpenFailureMessage there.

Two helpers get more than a case change. ParseBankReply becomes unpackBankReply. A lowercase parseBankReply would sit inside TGLMOD::ParseReply and read almost like the same word. A different verb keeps the engine's member and the free helper from blurring together. What it does stays the same: it takes the reply bytes up to ReplyCount, checks them against ReplyHeader, fills ReplyData, and its failure still sets BadReply.

The file-private helpers of the frame code move along too: XorFrameStart, CloseXorFrame, EightCharacterField, TextLineLayout and Digit. So does the byte helper behind the address byte, renamed to frameAddressByte. Renaming only the public builders and not their internals would leave the same mix inside one file. Some other names are still capitalised: DecodeFileHeader, StreamSum32, PutBigEndian, XorCheck and AdjustTimeOut. They probably belong to the same family. I need to check where each is declared and decide whether it goes in this pass or a follow-up. I shouldn't assume it is already handled.

Beyond the call sites in TGLMOD, TSA, the link-helper source and LinkBracket, the declarations in the matching headers must change in step. So must any tests or tools that call these helpers directly. The main risk is a leftover caller of an old name, and the compiler will report every one because no alias stays behind. I also want to make sure no new lowercase name collides with an existing member or local. readReply and drainLink are worth checking against anything similar in the engines.

Nothing in the bodies changes. WaitForReply still clamps its step to at least 1 ms, ReadReply still caps the read at ReplyCapacity, and SerialDeviceName still falls back to the COM-port form when no device is given. A test should therefore pin down behaviour that stays the same under the new names. The frame builders should produce the same bytes for the same inputs. Bank replies should be accepted and rejected exactly as before. The failure text reported through the link bracket should be unchanged. If the existing tests call the helpers by name, updating them to the new names and seeing them pass as they stand is the check I want.